When a serial device is unplugged or the line hangs up, reads on the port just look like "no data yet". The reader can't tell a dead line from an idle one, so it keeps polling a device that is gone instead of reporting the hangup. An empty queue and a hung-up line need to be reported differently, so callers can detect disconnection and stop or reopen.

Right now make_raw sets VMIN 0 and VTIME 0, so a read never waits in the kernel and poll() does all the waiting. The drawback is that with VMIN 0 a read on an empty queue returns 0. A read on a hung-up line also returns 0. The read path therefore has no way to tell "nothing arrived" from "the other end is gone". I want to keep the design where poll() does the waiting. So I'll set VMIN to 1 and rely on O_NONBLOCK on the descriptor. Then an empty queue gives EAGAIN, and a 0-byte read can only mean hangup. Keeping VMIN 0 and inspecting POLLHUP alone would be less direct, because the read result itself would still be ambiguous.

This depends on the port actually being opened with O_NONBLOCK. I need to check the open path. Without that flag, VMIN 1 would block in read() and break the poll-based timing in poll_wait_ms. The read loop probably also needs to treat EAGAIN as "keep polling" and a return of 0 as disconnection. The comment above make_raw should explain this reasoning. A test should pin VMIN at 1 and VTIME at 0 after make_raw. Ideally, with a pty, it should also check that an idle read gives EAGAIN and that closing the other side yields 0.